The About panel runs its paragraphs together. Where the about text is meant to break into a new paragraph, the next sentence starts on a new line, but no blank line separates it from the one before. Each paragraph break should leave a visible blank line so the panel is easier to read.

`FillAboutPanel` walks `kAboutLines`, where a 0 marks a paragraph break. It seeds `lines` with one empty string. On a 0 it appends another empty string, and every other message is appended to `lines.back()`, with `joint` only when that entry is already non-empty. So the empty string pushed for a break becomes the first line of the next paragraph, and `join('\n')` gives only a newline between paragraphs, never a blank line. The emptiness test is also a weak signal: a message whose text is empty at the start of a paragraph would make the next one join without a space.

I'll track the paragraph state in an explicit `in_paragraph` flag. The list starts empty. A break appends an empty entry and clears the flag. A message either extends the current entry with `joint`, or opens a new entry and sets the flag. An empty entry then stays as the blank line. Edge cases to check: a leading 0 now gives a leading blank line, and consecutive 0s give several blank lines, so the table should probably be looked at for those. A test should pin the joined text for a short table (two messages, a 0, two more) in both English, where `joint` is a space, and a language where it is empty.